The platform interface that puts up message boxes is called Dialogs and lives in platform/dialogs.h. The project also has a whole dialogs/ layer of dialog windows (DialogContext, AboutDialog, MemoryDialog and others), so the same word means two unrelated things. Code such as a dialog holding a dialogs_ member reads confusingly. The message-box interface should get a name that says what it is, and every user of it should be renamed to match, with no change in behaviour.

DocumentLauncher holds a Dialogs& named dialogs_. It uses it twice. findOrReport reports a missing document with the path under the working directory followed by Texts::kNotFound. open builds a noViewer lambda that shows noViewerText. That lambda captures a local reference to the object rather than `this`, because a late answer from the opener may arrive after the help window that owns the launcher has closed. Its only role is plain message boxes, so I'll call the type MessageBoxes, the header platform/message_boxes.h, and the member and parameter messageBoxes. The lambda has to keep capturing the local reference under the new name so the lifetime reasoning still holds. The message texts and the call order stay exactly as they are.

This is a cross-cutting rename, not a local one. The launcher's header needs the forward declaration, constructor and member changed. WindowEvents takes and wraps the interface, and its RedrawingDialogs wrapper becomes RedrawingMessageBoxes. DialogContext's field becomes messageBoxes, so ControlPanel, AboutDialog, MemoryDialog, UserRegistersDialog and SnapshotWindow all follow. Any test fake implementing the interface probably needs renaming too. I'll search the whole project for leftover includes of platform/dialogs.h. No new test is needed beyond the existing ones still passing. A launcher test should still check that a missing document yields exactly one message with the quoted path, and that a failed openFile yields the no-viewer text.